When the JACK server socket is missing, the app decides the JACK server has gone. Some JACK libraries keep that socket somewhere else, and some have none at all, so a healthy JACK setup gets treated as a dead server. Only a socket that is present and refuses the connection should count as a dead server.

JackServerGone checks the server's own socket instead of going through libjack, because a client opened in a process whose server died corrupts libjack's state. It builds the socket address from JACK_DEFAULT_SERVER, falling back to "default", then connects. It reports the server gone when the connect fails with ECONNREFUSED or with ENOENT. The ECONNREFUSED case is sound: a killed server leaves its socket behind, and that socket refuses. ENOENT only means nothing sits at the path this code builds. Some JACK libraries keep the socket elsewhere or have none, and under them every check would report the server gone while it runs fine.

So I drop ENOENT and keep ECONNREFUSED as the only sign. A stopped-but-alive server still accepts into its backlog, so it still reads as present. I extend the comment to say why a missing socket proves nothing. The cost is that, under a library without this socket, a truly dead server is not caught here. That is probably better than false alarms. A test should show that a missing socket path returns false and that a refusing socket returns true.